On the performance form, a speed entry outside the range the form itself shows can still be rated. This happens for fixed-speed groups (series 93 to 97, 105 to 107, 122) and for the KJ family (groups 3, 33, 34, 35, including the guide-vane opening). A stored fit evaluated beyond its speeds gives figures that are not true. For KJ, the model change can also silently pull the entry back into range. Such a run should be refused before anything is rated: show the message once, set the entry to its limit, and leave no figures and nothing to print or export. A table build should be refused quietly. The next valid run must proceed normally.

Today only groups 4 and 5 check the speed: they run Read, then the speed limits, then FitPolynomialsPerSpeed. The other speed-controlled groups go from Read straight into FitPolynomialsFixedSpeed or, for KJ, from ComboCompTypeChange into Read and CalcPerformanceKJ, with no range check. For KJ, ComboCompTypeChange runs first and can move the entry back inside the range. The out-of-range value the user typed is then never seen as refused, and a different speed is rated. So for the KJ family the check has to come before ComboCompTypeChange. For the fixed-speed groups it goes after Read and before the fit.

I'll make the check one helper on Run, shared by all of these groups instead of copied into each one. It does nothing when RatingSpeedEntryRange says the series has no range. Otherwise it records a "SpeedLimits" step and calls CheckSpeedEntry, showing the message only outside table mode. On failure it stops and sets a new speedRefused flag in CalculateResult. In a rating, not a table build, it also clears results, disables bnPrint and bnExport, and shows the failure. The header comment for the dispatch needs updating to place the speed limits in each group's sequence and to document the flag.

A refused entry now stands at its limit, so the form has to redraw the KJ envelope at that limit. The form also needs an EditRPM2 setter and the UpDownRPM2 bounds so the opening entry can be checked. The tests should pin down several things: "SpeedLimits" is first for KJ, with ComboCompTypeChange right after it; table mode keeps that order; and for every speed-controlled series, a value 5 above or 5 below the range is refused. A refused run should leave the entry at its limit, show no figures and nothing to export, and keep the message in English. The following run should go through.